The new-entry dialog and the transfers dialog each build the same description, amount and notes fields by hand, with the same names, tooltips, alignment and height. They also lay out each labelled row and set label buddies in long, almost identical runs of grid calls. The new-entry dialog loads concepts and accounts with two copies of the same "fill the list or warn and cancel" code. Keeping these copies in step is error-prone. I want one shared definition of these controls and row layouts, with no visible change to either dialog and the same warnings when concepts or accounts are missing.

Today frmNuevoApunte::construir creates txtDescripcion, txtImporte and txtNotas inline. Each gets its object name, the description and amount get a tooltip, the amount is right-aligned, and the notes field gets tab-changes-focus and a fixed height of 735 / kTwips. frmTraspasos::frmTraspasos repeats the same three blocks word for word. Both then loop to set each label's buddy and spell out every addWidget call: label in column 0, field in column 1, optional image button in column 2. Description and notes span three columns, and the notes label is top-aligned. The image and text buttons already come from a shared helper, BotonesDialogo, so the duplication is only in the fields and the rows.

I'll widen that helper into ControlesDialogo rather than start a second one. The buttons and the fields are the same kind of thing: standard controls for these dialogs. Both files then include one header. ControlesDialogo gets Descripcion, Importe and Notas, which take the parent frame. It also gets Fila(grid, row, label, field, button, wide), which places the label, the field and the button if there is one. With wide set, the field spans the extra columns. Since the buddy loop goes away, Fila has to set the label's buddy. It also has to keep the top alignment of the notes label, either by detecting the multi-line field or by some equivalent rule; this needs care. TxtTipoCon still sits in column 3 of row 1 and is added separately, because it doesn't fit the label-field-button pattern. The column stretch on column 1 stays.

The two loaders in frmNuevoApunte get the same treatment. CargarConceptos and CargarCuentas both check RecordCount() == 0, show a warning with Aviso, set m_cancelarCarga and return false. Otherwise they fill the combo from the first column and select index 0. I'll add a protected Llenar(lista, rs, siVacia) to the class header, next to the other loading steps, so derived dialogs can use it too. CargarCuentas becomes a single call. CargarConceptos still needs the full recordset afterwards, because the first row supplies the description and the type. So it runs its own query, calls Llenar, and then reads rs.Rows().first(). That read is fine because Llenar has already returned false for an empty set. The existing comment still holds: the loaded mark isn't set yet, so selecting the first concept looks nothing up.

I'll keep each warning text exactly as it is and pass it in as siVacia. An empty accounts or concepts table must produce the same message and the same cancelled load. Choosing the first item is harmless there, since the loaded flag isn't set during loading.

Besides these two files, every other BotonesDialogo caller has to be renamed. The rest of frmTraspasos's grid is built the same way, but its origin grid used to set horizontal spacing and stretch both columns 1 and 3. I need to check that the rewritten version keeps that.

Tests should check several things. The created fields keep their object names, tooltips, the amount's right alignment and the notes' fixed height and tab behaviour. Each label's buddy points at its field. Description and notes still span three columns, and the notes label stays top-aligned. Loading with no concepts or no accounts shows the original message and sets the cancel flag. Normal loading fills the combo in query order, selects the first item, and fills the description (with the trailing blank when requested) and the type from the first concept.